The skin size check in this tool hard-codes "325 x 125". The skin's shape is known in several places: the skin drawer, the viewer and this tool. If the sheet's layout changes, the numbers drift apart. The check and its error message should follow one shared definition of the sheet's dimensions.

Right now main loads skin.bmp through load_checked_bmp. It rejects the sheet if skin->w < 325 or skin->h < 125, and the error message spells those same literals out. The numbers are really 13 and 5 cells of GUI_CELLSIZE (25). The drawer and the viewer each repeat 13 and 5 on their own. I am putting the column and row counts beside GUI_CELLSIZE in the world header, so every consumer multiplies the same constants.

Here I compute skin_w and skin_h once. I use them both in the comparison and in the message, built with std::to_string, so the text can never disagree with the test. The bounds stay as they are: the check still uses "<", and a larger sheet is still accepted. This file probably needs the world header included if it doesn't already get it. A test should feed a sheet one pixel short in each dimension and expect the failure message with the computed size.